The widget checker carries two near-identical helpers that walk an element's parent chain in the catalogue, one checking visibility and one checking enablement. They differ only in which state field they read. Any fix to the walk has to be made twice and can drift between them. Fold them into a single check so the rule lives in one place, with the checker reporting exactly as it does today.

Today chainVisible and chainEnabled each start at element i and follow catalogue()[i].parent until they reach 0. At every step they look at model.state(static_cast<ElementId>(i)) and return false on the first element whose visible or enabled field is false. Otherwise they return true. The loop is written out twice, and only the field name differs. checkWidgets calls the first, combined with windowShown, to get the expected on-screen visibility. It calls the second for the expected enabled state.

I will replace them with one wholeChain function that takes a pointer to a bool member of ElementState, so callers pass &ElementState::visible or &ElementState::enabled. I prefer this to a lambda or a template parameter because both fields are plain bools on the same struct, and a member pointer keeps the call sites short and the intent obvious. The walk does not change. It still stops at 0 without checking the root entry, so the root-is-0 edge case behaves as before. Other callers of the old names probably don't exist outside this file, but I'll grep to be sure. Existing tests that exercise the hidden-parent and disabled-parent mismatch messages should pass unchanged, and that is what the tests should pin down.